The groups test fixture owns its Scene through a raw pointer that it creates with new in SetUp and frees with delete in TearDown. Ownership should be expressed the same way as in the rest of the code, which now hands scenes around in unique_ptrs.

The GroupsTest fixture builds a Scene(100, 80, 3, 2, 32, true) with new after SDL_Init in SetUp. TearDown deletes it and then calls SDL_Quit, and the member is a plain Scene* that starts as nullptr. The program and the other tests now keep their scene in a std::unique_ptr: startScene fills one inside a struct, and runProgram resets it explicitly. This fixture is the odd one out. A manual delete also invites a leak or a double free if the fixture ever gains another exit path. I'll make scene_ a std::unique_ptr<Scene>, create it with std::make_unique, and add <memory>.

In TearDown I keep an explicit scene_.reset() before SDL_Quit. That keeps the order as it is today: the fixture deletes the scene before shutting SDL down. If I left the release to the member's destructor, it would run after SDL_Quit, and that is an ordering change I don't want to make here. Helpers that use scene_ by arrow keep compiling, though any spot that passes the raw pointer on probably needs a .get(), so that is worth checking. The existing tests already cover this; no new test is needed.